The crash tests for installing the dictionary into a data directory kill the call only at the library's named test points. The library may make a move or a deletion between two of those points that briefly leaves one of the product's own file names empty or half-filled, and no test would catch it. After any single file step, every name in the directory should hold a whole file: either its own file or the whole embedded one. This should hold during installation and during the putting back, after an earlier killed call, and with or without hard links.

Today the existing tests, such as OwnFilesAreKeptAsideWholeWithOrWithoutLinksAndWhe…, prepare a data directory, kill a call at a named point such as "editor-alias.written" through ReadKilledAt, and then compare the directory with what it held before. That only proves the directory is sound at those chosen points. A rename-then-write or delete-then-move pair that falls between two points could leave a name empty for a moment, and a kill landing there would lose the user's file. The test comments need to say this limit honestly, and a new test needs to close the gap.

I could add a test point around every file operation in the library and kill at each one. That scatters hooks through production code and needs one killed process per point. The state a kill leaves right after a move or a deletion is simply the directory as it stands once that call returns. So observing in-process is enough: patch setrix.dll's imports of MoveFileExA and DeleteFileA with testsupport::ImportPatch. Each replacement does the real operation first and then calls a callback with a description of the step, for example "moving X to Y" or "deleting Z". The callback is a global std::function, so I need <functional>. It is set only while the watched readBti call runs and reset to nullptr afterwards, so Prepare and the other tests do not trip it. The new wrappers sit next to the existing MoveFileAsWindows hook and follow its form.

Two axes matter. With links and without them, by patching CreateHardLinkA to NoLinks for one iteration, because the no-link path probably copies and moves differently. The patch lives in a std::optional so it goes away at the end of that iteration. The other axis is after a killed call. I run ReadKilledAt("editor-alias.written") first, which leaves the embedded files in place, so the watched call begins by putting the own files back. That way the restore steps get checked, not just the installation steps. One OwnCases entry, OwnCases[1], is enough here, since the point is the step-by-step check and not the spread of file layouts. The callback still fires when a move fails; checking then is still correct, because a failed step is just as killable.

The test itself is the change. Both import patches must report Applied(), or the test would watch nothing. I also want to look at whether ExpectWholeDictionaryFiles gives useful messages when handed a label built from the step, since every failure should name the step it followed.

The test should pin down four things. Each step leaves every own name whole. The counter of steps is above zero, so a hook that never fires cannot pass silently. readBti still returns "12". The directory's contents at the end equal those before the call. If anything fails, it returns early so one broken step does not flood the output over four combinations.